The tracking driver and the video view each talk to the tracking panel through single-slot callbacks. The panel takes those slots over in its constructor and has to clear every one by hand in its destructor. Because each slot holds only one listener, a test or any other component that wants to hear about runs, tracked frames or drawing-mode changes replaces the panel's handler instead of joining it. I want these notifications to accept several independent listeners. Each listener's subscription should end on its own when that listener goes away. Behaviour seen by the user must stay the same.

Today TTracking exposes OnRunStarted, OnFrameTracked, OnRunEnded and OnDrawingModeSet as std::function members. The driver tests each one for emptiness before calling it. TTrackingPanel assigns lambdas capturing this to all four, and also to the view's hooks.activateTracker, deactivateTracker and stopTracking. Its destructor then nulls all seven so the driver and view never call into a dead panel. That pairing is fragile, because forgetting one reset leaves a dangling this. It is also exclusive, because any second assignment silently steals the slot. The header comment even says "the main window listens", although the panel is the real listener.

The project already has a signal header, core/common/signal.h, with TSignal, TConnection and TConnections. I'll turn the four driver notifications into TSignal<> and TSignal<int>, and replace the emptiness checks with Emit. On the view side I'll connect to notify.trackingEntered, trackingLeft and trackingPauseAsked in place of the hooks. The panel keeps a TConnections m_links member, and each Connect result is added to it. Destroying the member disconnects everything, so the destructor only needs to reset SetTrackerReceiver, which is still a raw pointer and not a signal. I could also keep std::function and wrap the clearing in a guard, but that still allows only one listener, which is the actual complaint. The view's notify signals need a check that they exist in the shape I'm assuming.

Some other code probably assigns these members directly, the driver tests for example. Those sites must switch to holding a TConnection for the scope of the test. While I'm editing the panel, its local Q helper duplicates one in the montage panel, so both should share gui/common/qt_text.h. Tests should pin down that OnRunStarted and OnRunEnded each fire once per run. OnFrameTracked should report every tracked frame after the first, each after it has been recorded. OnDrawingModeSet should fire once when an outline is drawn. Ideally, a test should also check that a connection going out of scope stops delivery.